Text set in several common symbol fonts comes out wrong when an RTF document is read. Wingdings 2 and Wingdings 3 are treated as plain Wingdings, so their check boxes, circled numbers and arrows turn into unrelated pictures. Zapf Dingbats has no translation at all. Any other symbol-charset font, such as Marlett or MT Extra, is read as if it were Symbol, so ordinary letters become Greek. Each of these fonts should show the characters it actually draws, and a symbol font the reader does not know should keep its characters unchanged rather than being garbled.

Today `symbolChar` knows three symbol code pages: Symbol, Wingdings and Webdings. `fontCodePage` picks them by name. Any font whose name starts with "Wingdings" gets the Wingdings table, any starting with "Webdings" gets Webdings, and a font named exactly "Symbol" gets Symbol. Otherwise the code page from the font table is kept. For a font declared with the symbol character set, that code page is probably already `kCodePageSymbol`. That is the cause of the two worst failures. "Wingdings 2" and "Wingdings 3" pass the Wingdings prefix test and get the wrong table. Marlett, or any other symbol-charset font, falls through and is decoded as Symbol. Zapf Dingbats gets no mapping of its own either way.

The plan is to give each font its own code page. I add Zapf Dingbats, Wingdings 2 and Wingdings 3 next to the existing ones, plus one catch-all page for symbol-charset fonts I have no table for. In `fontCodePage` the Wingdings 2 and 3 checks have to come before the plain Wingdings check, and I accept the spellings with and without the space. Zapf Dingbats is matched as "Zapf Dingbats", "ZapfDingbats" or "ITC Zapf Dingbats". The catch-all applies only when the incoming code page is Symbol, the name is not blank, and the name does not start with "Symbol". A nameless symbol-charset font therefore still counts as Symbol, which is what Windows does, and "Symbol MT"-style names keep the Symbol table. For the catch-all page, `symbolChar` falls through and should return 0, meaning "no glyph known", so the original characters stay. I still need to check that every caller really leaves the byte alone on 0 for this page.

Zapf Dingbats does not need a full 256-entry table. Bytes 0x21 to 0x7E follow the Dingbats block in order from U+2701. Ten exceptions are glyphs Unicode put elsewhere: the telephone, pointing hands, the star, circle, square, triangles, diamond and half-black circle. The upper half also runs in stretches: ornamental brackets, the 0x2761 range, the card suits, circled digits, negative circled digits, and the arrow ranges. A small function with ranges and a short exception list covers it. The suits and the three arrows at 0xD5 to 0xD7 must be tested before the ranges around them. Bytes outside all ranges give 0. Wingdings 2 and 3 are irregular, so for them I keep sparse byte-to-character tables holding only the glyphs documents actually use: check marks and boxes, circled numbers and marks for Wingdings 2, arrows and triangles for Wingdings 3. A small templated `lookUp` walks those tables.

`isSymbolCodePage` currently lists three pages by hand. With seven it is simpler as a range test from Symbol down to the catch-all. That only works if the new constants stay contiguous negatives with the catch-all lowest, so I define them in the header that way and leave a note for whoever adds more.

Edge cases: private-use code points (0xF000 plus the byte) written with \u in a Zapf Dingbats run should still reach the new mapping through the existing private-use path. "Wingdings 3" must not be mistaken for Wingdings in the same document. A byte with no entry in the sparse tables returns 0, the same as an unknown font.

The symbol-font test data should declare Zapf Dingbats, Wingdings 2, Wingdings 3 and Marlett. It should check a few Zapf bytes across the low block, an exception and the upper ranges (A, 3, l, 0xAC, 0xD5), and a private-use Zapf character. It should cover Wingdings 2 check boxes and circled numbers, and Wingdings 3 arrows and triangles. It should show the same byte "R" differing between Wingdings 3 and Wingdings, and Marlett text "abc" coming through unchanged.